A form written by hand into a project document, with its objects but without the header fields (caption, colour, the two offsets) or the light object tree, loses those values once the document is applied. They come out empty or zero when they should match what the form's own record gives. Applying such a document should fill in every header field the document omits from the form's record, so hand-written forms load correctly.

Today ApplyProjectDocument builds each form from the document entry and then copies every header field over it without condition: WebFormCaption, WebFormColor, WebFormObjectsPosition, WebFormActionsPosition and ObjectInfo. When the document came from text and a member was missing, the reader probably left the TFormData default in place. That default is then copied as if it were real data, and it overwrites whatever the form had derived from its record, since `form` is presumably built from the record before these copies.

I can't tell "absent" from "present but zero or empty" with the plain defaults, because zero offsets, colour 0 and an empty caption are all legal. So I'll have the TDocumentForm constructor seed the header with sentinels: the int32 minimum for the numbers and a text starting with U+FFFF for the caption and the ObjectInfo name. Apply then copies each seeded field only when it differs from its sentinel. The caption and the tree both use text sentinels; I test the tree through ObjectInfo->ObjectName, which assumes ObjectInfo is non-null at construction. That needs checking in TFormData. Documents that do carry every field, such as ones produced from a loaded project, behave as before, so the byte-for-byte round trip holds.

The test should build a document holding only FormName and the Form record. It should apply the document and compare both offsets and the colour against what StoreFormRecord derives from the same record, the caption against "Every kind", and the object count against the record's root objects.